The window visibility source does not match the project's formatting rules. The Qt platform header sits in the wrong include group, and the event-type condition in the event filter wraps awkwardly. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay small.

This is purely a formatting pass over the visibility tracker. First, the include of QtGui/qguiapplication_platform.h is currently sorted in with the plain Qt headers such as QGuiApplication. Because it has a path prefix, the include ordering probably treats it like xcb/xcb.h, so it belongs in the same group as xcb/xcb.h, just above it. Second, the condition in eventFilter checks that watched equals window_ and that the event is Expose, Show, Hide or PlatformSurface. Its wrapping hangs off the open parenthesis, which differs from the style the formatter wants.

I am moving lines and rewrapping only. The header set stays the same, and the condition stays logically the same. The call to watchX11Visibility and the comment after it are untouched. The include move should not matter, because the Qt headers are self-contained. No new tests are needed beyond confirming the build still succeeds and the formatter reports no remaining changes for this file.